Our INI reader trips over files that some editors save with a UTF-8 byte-order mark: the first section is then not found, so settings silently fall back to defaults. Writes to such files must also keep the mark where it is. Large files are a second problem. Erasing a section name repeated thousands of times, or adding a key to a very big section, is far slower than it should be, and loading settings re-reads the file for every key. Write failures should also carry the underlying system error, and should show the file name readably in the French message.

Today every operation reads the whole file through `ReadWholeFile` and splits it into a `std::vector<Line>`, where each line owns copies of its text and its break. Reads split every line to find one value. Writes edit the vector and pass it to `SaveLines`. `EraseSection` calls `lines.erase` once for each matching header, so a file with many duplicates of a section turns quadratic. Adding a key inserts into the middle of a huge vector. A byte-order mark stays glued to the first line's text. The trim probably strips only control characters and blanks, so the bytes of the mark survive it, `front()` is not '[' and the first header is never recognised.

I'll keep the file as one byte string and describe lines as byte ranges: `LineRange` holds begin, the end of the text and the start of the next line. `LineCursor` walks those ranges and, when it starts at zero, skips a leading byte-order mark. To find the break, it searches for LF with memchr and then for CR only up to that LF. This gives the same CR LF, LF and lone CR rules as before, without a per-byte check for either character. `Parse` switches to `string_view` with a local `TrimView` and `SameTextView`, an ASCII-only case fold. Nothing is copied until a value is returned. I considered keeping the vector and only stripping the mark on load. That fixes reading, but it leaves the copying and the quadratic erase in place.

Writes become concatenations of views handed to `SaveBytes`. A replaced entry splices in the new "name=value" text between the bytes before the line and the line's own break. A new key goes after the section's last non-blank line, which `FindSection` now tracks. It keeps that line's break, or uses the file's break when the line has none; when the section is empty, that line is the header itself. A new section is appended, with a break first only when the file is non-empty, not just a mark, and does not already end in CR or LF. `EraseSection` becomes a single pass: it resumes `FindSection` from the end of each match and collects the kept ranges between matches. A cursor started at a non-zero offset must not skip a mark, so the second constructor takes the offset as given. Because the kept ranges start at byte 0, the mark survives an erase of the first section.

For loading, I'll add `TProfileSnapshot`. It reads the file once, records the read error, and caches the range of the last section it looked up, since settings ask for many keys in one section. The `TProfileFile` read methods delegate to a short-lived snapshot. Hex "0x" handling moves into `ToInteger` so both classes share it. `UnquotedValue` still unquotes first and then truncates to `kMaxValueLength`.

The read moves to `platform::ReadRegularFile`, which returns an errno-style code. I'll use that code for missing versus unreadable, ENOENT being missing, and should check its behaviour on directories and special files. `EIniFileException` gains the file name and a code, taken from the read, from `ReplacementRefusal` or from the caught `system_error`. Its message converts the UTF-8 name with `Utf8ToWin1252`. The header needs the new constructor, the members and the snapshot class. Callers that construct the exception, and the settings loading, probably need a look too.

Tests should cover reading with a mark before the first section and before blank lines. On writes they should check that replacing a value, adding a key, adding a section to a file holding only the mark, and erasing the first section all keep the mark. A snapshot should still answer from its own bytes after the file is deleted, respect first-section-only lookup, and report ENOENT for a missing file. Two large-file cases should check the output exactly: erasing thousands of duplicate sections, and adding a key to a section of a couple of hundred thousand lines.